Our message boxes do not behave like Windows ones. A question with no Cancel, such as Yes/No or Abort/Retry/Ignore, can be dismissed with Esc or the title bar's close button, and Qt quietly treats that as No or Abort. That can throw away the user's edits without them choosing to. Windows makes such a box wait for a real answer and shows no close button. Our boxes and the input box may also offer minimise and maximise. A box with a short prompt can be too narrow to show its whole title. We want all of these to match Windows.

Today makeMessageBox builds a plain QMessageBox over the raising window, sets its buttons and default, and leaves the rest to Qt. When no escape button is set, Qt picks one itself, and for Yes/No or Abort/Retry/Ignore it takes No or Abort. Esc and the frame's close then answer the box as if the user had clicked that button. The frame comes from Qt's default dialog flags, so the close button is always there and a window manager may add minimise or maximise. The box is sized to its text alone, so a short prompt under a long title gets cut off in the title bar. The fallback in RealMessageBoxes, which picks Cancel, then No, then the first answer, was written with the title-bar close in mind.

I decide the escape myself and fix the frame to match. The escape is the Cancel button if the box has one, or the single button of an OK-only box, and otherwise there is none. The window flags follow from that: Dialog with CustomizeWindowHint and WindowTitleHint, plus the system menu and close button only when there is an escape. Setting CustomizeWindowHint matters because without it Qt adds every title button. I also call keepOffMinimizeAndMaximize from windowframe.h, which probably deals with window managers that ignore the hints. The input box gets the escapable flags and the same call, since its Cancel already handles Esc.

Removing the close button is not enough on its own. Qt's QMessageBox still maps Esc to its auto-detected button, and a window manager, or Alt+F4, can still send a close. So I subclass QMessageBox as QuestionBox. Its keyPressEvent takes the Cancel key sequence and clicks escapeButton() only if one exists, and otherwise swallows the key. Its closeEvent always ignores the event and clicks the escape button if there is one. A close never ends the box unanswered. It either counts as the proper button or does nothing. I keep makeMessageBox returning a unique_ptr to QMessageBox so callers and tests need no change.

For the width I estimate what the title bar needs. That is the title in the bold QMdiSubWindowTitleBar font, plus four title-bar heights for the icon, the close button and margins. This is a guess about the window manager, so I keep it generous. It has to run in showEvent after QMessageBox's own sizing, or the base class would undo it. If the box is narrower, I fix the size to the wanted width, using the layout's height-for-width when it has one, since the label may now wrap into fewer lines. I then move the box back by half the growth so it stays centred over the raising window.

With close now going through the escape button, the only way exec returns something that matches no button is when the parent window is destroyed and takes the box with it. I reword the fallback comment to say that. The Cancel-then-No order stays, because on Yes/No/Cancel choosing No would discard edits.

The tests should cover each style: which standard button is the escape, or none for Yes/No and Abort/Retry/Ignore, including Yes/No with No as the default. They should check that the close-button flag matches, that CustomizeWindowHint is set, and that no minimise or maximise hint is present. Sending Esc and sending a QCloseEvent should click the expected button, or leave clickedButton null and result 0, and the close event must stay unaccepted. A separate test should check that a box with a short text is at least as wide as its title needs.